Converting a cash-register journal builds every report line out of many small temporary strings. Each line re-appends the date, time, terminal, receipt and operator fields one by one, and copies text just to add a sign or strip zeros. On large journals this is wasted work, since those fields stay the same across a receipt or a record. I want line building to do less copying and joining. The converted output must stay exactly the same, byte for byte, including the line numbering past 65535.

Today `ConvertedLines` holds four `std::string`s, and `Head` fills one through `LineBuilder`. It appends the line number, `stamp.date`, `stamp.time`, the code, the terminal, the receipt and `stamp.operatorNumber`, each followed by ";". Helpers such as `Signed` and `Unpadded` return fresh strings only to be appended again. `ConvertGoods` also formats the amount into a separate string first. All of this is repeated for every line, even though date and time are fixed per receipt and terminal, receipt and operator are fixed per record.

My plan has three parts. The lines become a reusable line-text type read through `view()`. The receipt stamp carries "date;time;" already joined. `Common` keeps fields 4 to 6 joined once per record. A line builder then writes numbers, amounts and quantities straight into the line, with no intermediate strings. I prefer this to only tuning `LineBuilder`, because the repeated joining is the real cost. `JournalConverter` has to pass `view()` to `writer_.Line`. Department stripping needs care: an all-zero field must still give "0". A price or quantity that is not a number must still leave an empty amount field.

In this test file, `ConvertAll` builds its stamp with the joined "05.03.2009;14:20:00;" so it agrees with the separate date and time. The calls in `LineCounterTest` need "d;t;". Written lines are collected through `view()` into `std::string`s. Every existing expectation stays the same, so the tests show the output has not moved. `DoesNotWrapAt16Bits` still checks that line 65536 follows 65535.